The second import step form reads the folder name and import path from shared global values that the first step fills in. This hidden coupling makes the form hard to test and easy to misuse. It should receive the import it works on directly when it is created.

Right now TFrmImport takes only an owner. In FormShow it shows CurrentFolderName(), and in btnImportClick it checks CurrentImportJob().ImportPath. It then sets OperationKind() to kImportManager before calling RunInProgressWindow. All of this is state shared across the program; the folder name and import job are set by the import helper. TFrmSmartImport has the same dependency, and so do the unlock and export forms. So I'm removing those globals along the same lines everywhere, not patching one form.

The constructor will take the ImportJob by value and move it into a const member, job_. A Job() accessor lets tests and the caller inspect it. That means including the job type's header, and the base-form include moves from shell to ui. The folder label then comes from job_.FolderName, and the credential check uses job_.ImportPath. The import is started with an OperationRequest built from the job instead of the OperationKind global.

The first step must now build the job and pass it in, and so must every other place that constructs this form. I still need to check those callers. Tests should confirm that the label shows the passed-in job's folder name and that the header check uses its path, with no shared values reset beforehand.